The GIF build inputs carry the interface language as a bare integer, where 0 means German and anything else English. Nothing stops a stray value, and the build cannot ask for the shell's all-English wording that framora-cli uses. The language choice should be typed and should cover the shell case, the same way the other production commands now take it.

Today `BuildInputs::language` is an `int` that defaults to 1 and is read as "0 German, else English". The production texts used to follow the same scheme, with a `kLanguageShell` value of 2 for framora-cli's English-throughout wording. Those texts have moved to a `Language` enum, and the error sentences now live in messages/Messages.h. The splitter already passes a `Wording` around: it feeds `wording.language` to `ProductionTextsFor` and the whole `Wording` to `ErrorTextNaming`. The build inputs are now the odd one out. A plain `Language` field would drop the shell case, so I am giving the struct a `Wording` that defaults to `Language::English`, with `Wording::Shell()` for the CLI. That needs the Messages.h include.

Every place that fills in `BuildInputs::language` has to move to `wording`, probably the window passing its current language and the CLI passing `Wording::Shell()`. The builder's own reads have to change too: it should hand `wording.language` to the text lookup and the full wording to error formatting. A test should check both sides. A German wording has to give German build errors. A shell wording has to give English codec text.